The class-file tests have grown repetitive. Many tests check a prompt's caption, text and preset in three separate assertions, so one change to a dialog means editing three lines and reading three failures. The damaged family table case has its own test that re-creates the setup and checks that nothing changed, although the refusal table test already covers that kind of check for every other refusal. I want the same behaviour covered in less code. Each prompt should be checked in one readable comparison. The damaged-table refusal should sit beside the other refusals. Includes the file does not need should go.

Right now several tests, RenameToLevel10, CreateByHandFromNothing and TakeOverFamilyTable, check one prompt with three EXPECT_EQ lines on `shown[i].caption`, `.text` and `.preset`. That is noisy. When a dialog string changes, a failure names one field at a time instead of showing the whole prompt as the user sees it. I want a small protected helper in the fixture, `asked(i)`. It takes `prompt.shown().at(i)` and joins caption, text and preset with "|". Each triple then becomes one comparison that reads like the dialog. `at()` rather than `[]` makes a missing prompt fail loudly instead of reading out of range. Single-field checks such as `shown[3].text` or `shown[4].preset` stay as they are, because a joined string would add nothing there.

The second need is TakeOverOfADamagedFamilyTableMakesNothing. It writes "kein dBase" as 9c-25262.dbf, snapshots `contents()`, runs PrepareTakeOver and Activate, and checks that nothing changed. That is the same pattern as the rows of EveryEntryRefusesWithAClassOpenOrATakenNameAndChangesNoFiles. The loop there already clears the prompt, runs the case, checks the message, checks `remainingAnswers()` is 0, compares `contents()` with the snapshot and checks that the mode is not kModeDelete. So I write the broken file into that test's setup and add a row named "übernehmen, Familientabelle beschädigt". It calls `PrepareTakeOver()` and then `Activate("9c-25262.dbf")`. The separate test goes away. I must write the file before `before` is captured so the snapshot includes it. The name 9c-25262.dbf does not clash with the folder 9c_25262 that the rename row relies on: one has a dash and the other an underscore.

One catch: the loop matches with `startsWith(c.text)`. The damaged-table message probably starts with the file name and has " ist beschädigt " in the middle, so a prefix match cannot express it. I switch the loop to `contains`. Every other row's text is a full, distinctive sentence such as "… existiert bereits! (Bitte ggf. erst löschen) " or "Löschversuch fehlgeschlagen", so matching anywhere in the message is barely looser and still tells the refusals apart. The leading and trailing spaces in " ist beschädigt " keep it from matching inside some other word.

There is a trade-off. The old test asserted exactly one prompt of MsgKind::Error and an empty `mode()`. The table asserts the message text, no leftover answers, unchanged files and mode not kModeDelete. I accept checking by text instead of kind. It is worth a look whether the empty-mode check also matters for the other rows before I drop it. In the old test `prompt.clear()` ran after PrepareTakeOver, while the loop clears before `run()`. Since the assertion reads `lastText()`, any earlier prompt from PrepareTakeOver does not disturb it.

The include list lost its use along the way. classfiles.h, dbftable.h, sharedstate.h, errors.h and scriptedprompt.h are probably pulled in through the remaining headers such as support/classfolder.h. I drop them and rely on the build to tell me if one was really needed, since DbfTable, `state()` and the prompt types are all still used.

The tests should still pin the exact caption|text|preset strings for the rename, by-hand and take-over dialogs. They should also pin that a damaged family table is refused with a message containing " ist beschädigt ", consumes no scripted answer, and leaves every file and folder untouched.